The monthly chart on the printed report (print preview from the report window) does not come out right. It is drawn through a throw-away chart view that is never shown, so it is probably not laid out for the size it is printed at. The chart on paper should be laid out for the sheet, independently of the window's on-screen chart, and stay sharp when printed.

Today `imprimer` builds a `QChartView` and gives it a fresh chart from `nouveauGraphiqueMois(mois_)`. It resizes the view to 900 by 340, renders the view into an RGB32 image twice that size with a device pixel ratio of 2, and passes the image to `documentBilan`. The view is never shown. A chart view probably resizes its chart only when it handles a resize event, and a hidden widget may defer that. The chart can then be laid out at some default size, and the render call draws the widget with whatever layout it has. I don't want to rely on showing a widget off-screen just to get a picture.

Instead I'll put the chart in a `QGraphicsScene` of its own and resize the chart directly to 720 by 280, which I take as its size on the sheet. I'll render the scene from that logical rect into an image two and a half times larger, with antialiasing set on the painter because there is no longer a view to carry the hint. The chart is new and added to the scene, so the scene should own it and delete it, and nothing shared with the window is touched. The text says "two and a half times", so the comment has to change with it. A test should check that the image is 1800 by 700 and is not all white.